The channel file open/save calls, and the settings file write, report failure in inconsistent ways. Some use a bool plus an optional out-parameter: ChannelFileError for channel files, a QString for the settings file. Callers want one common error value that each call returns, so every place checks and reports failures the same way, including the end-to-end save-then-reopen test.

Right now ChannelFile::save and ChannelFile::open return a bool and fill a ChannelFileError through an optional pointer. SettingsFile::write does the same with a QString. Every caller that wants the reason has to declare an error up front and pass its address. Some callers skip the pointer entirely, and then the reason for a failure is lost. I'm switching these calls to return a single Error value that has ok(), failed() and text(). The caller then always receives the reason and can check it where it sits: with an if-with-initializer in MainWindow and the write command, or with a plain assignment in the tests.

In this end-to-end test I keep one non-const Error. I assign it from save and then from open, and pass ok() and text() to QVERIFY2, so the failure message still carries the file's reason. The other call sites, the channel and settings file tests, MainWindow::openFile/saveFile and writeCommand, have to move to the same shape. The test still has to pin down that a saved file reopens to the same snapshot and the same window title.